The main window still assumes its Parameters page always exists. Some callers, such as the command access refresh, the drive comparison and the memory overview, quietly do nothing when the page is missing. Others, such as Quick setup, Search, Memory settings and the shell's parameter refresh, dereference it directly. We want the Parameters and Help pages to be built only when they are needed, without breaking any caller. Opening either page should build it before it appears, not during its first paint. Commands that need the overview should always get a working one.

Today TMainForm reaches the overview through the raw Overview member in several places. The lambdas in commandAccess guard with "if (form->Overview)". So refreshProgramOverview, showDriveComparison and programMemoryOverview silently do nothing when there is no overview. QuickClick calls Overview->RefreshChangedRows, and SearchClick and MemorySettings1Click call Overview directly with no check. The shell registration calls form.Overview->RefreshAfterTableRebuild. None of this holds once the page may not exist yet. The guarded paths would lose the comparison or memory view the user asked for, and the unguarded ones would crash.

I am splitting the callers into two kinds. Commands that must show or act on the overview (ShowComparison, MemorySettings1Click, SearchFor) go through an accessor, overview(), which probably builds the page on demand. Pure refreshes (after a table rebuild, after quick setup) go through form-level RefreshParameterViews and RefreshChangedParameterRows. These can probably skip work when the page has not been built, since a page made later starts from current data anyway. Building the page only to refresh it would defeat the point of deferring it. ShowParametersScreen and ShowHelpScreen call ensurePage for their index before setCurrentIndex. The page then exists when MainPageControlChange runs and is not built inside its first paint. I still need to check that ensurePage is idempotent and that switching tabs directly also creates pages.

The shell's refreshParameterViews and the link tests have to move off Overview to the new entry points. The tests should pin down a few things. "Go!" after an earlier comparison still lands on page 1 with the program filter and the drive column hidden. A parameter edit started through overview() still opens its dialog. A refresh with no Parameters page built must neither crash nor build it.